In the command-line parser, every numeric option (frame count, exposure) repeats the same steps: fetch the next argument, range-check it, and set an error message if it fails. This duplication makes each new numeric option longer than it needs to be and lets the checks drift apart. Collapse the repetition while keeping each option's range, its error message and the overall behaviour exactly the same.

Today, inside the loop of ParseOptions, the -n/--frames and -e/--exposure branches each do the same three things. They call next(value) to take the following argument, which fails with "option … needs a value" if none is left. They call ParseLong with a low and high bound. On failure they assign a fixed message to error and return false. Only the bounds and the message differ: 1 to 100000 for frames, 1 to 10000000 for exposure. I want a second lambda next to next that takes low, high and the message and does all three steps, filling number on success. The lambda has to capture value and number, so those two locals must be declared before the lambdas rather than after them. Once next's own parameter is no longer the only thing named value, I'll rename it to text so it doesn't shadow the outer variable.

I'm keeping a lambda instead of a free function because it needs i, argc, argv, arg and error from the loop, just as next does. Branches that take a string, like the output option, still call next directly. The edge cases to keep are the missing-value error (which still comes from next) and the exact per-option range messages. Tests should check that out-of-range or non-numeric values give the same messages, that a trailing option without a value still reports "needs a value", and that values at the bounds are accepted.